Remembered settings are read from and written to the config file without looking at what kind of file it is. If that path is a named pipe, the program hangs at startup. If it is a device or a link to one, saving can clobber it. The program should touch only a regular file or a missing one. Otherwise it should run on defaults and tell the user once why nothing is being remembered.

Today the header only says choices live in ~/.config/zuvorak/zuvorak.conf. The implementation builds a QSettings from the organisation and application names, so Qt picks and opens the path itself. I cannot check what is at that path before Qt opens it. A FIFO there blocks the first read for ever, and a save would replace a device with a plain file. So I resolve the path myself and expose it as settingsPath(). I stat it first, with the errno and sys/stat headers, and open it as an IniFormat QSettings only when it is a regular file or does not exist. Links are followed, so a link to a device is refused too. settingsKept() reports the outcome. tellIfSettingsNotKept shows one message box naming the path, using a text from the texts header.

The main window calls this through a zero-delay timer so the box appears over the window. The test helpers have to stop using the name-based QSettings. Clearing becomes removing settingsPath(), and reads go through an IniFormat QSettings on the same path. The test should cover two cases: a named pipe, and a symlink to a character device, which is skipped without root. A watchdog opens the pipe's write end, so a blocked program is unblocked and the test fails instead of hanging. The test should then check that exactly one box with the expected text was shown, and that the node is still a FIFO or character device afterwards.